The "关于本软件" dialog is a class called TFgy1, declared in a header named Ugy1.h. Neither name says what the dialog is. Rename the class and its header after what it does, so people reading or searching the code can find it without knowing the old abbreviations.

Today the about window is TFgy1. It has a static buildText() that turns the compiler's __DATE__ and ODV_VERSION into "版本 %1，构建于 %2", and a constructor that passes u"Fgy1"_s to Form. I am renaming the class to AboutDialog and the header to AboutDialog.h. This is part of a wider rename: TFdanwei1 becomes ShopInfoDialog, TFtjsp2 becomes GoodsPictureViewer, TDM1.h becomes DataModule.h, and so on. Behaviour stays the same. buildText's format and date parsing are unchanged.

The form-name string u"Fgy1"_s stays as it is. It probably keys saved settings or object lookups, so changing it could lose what the operator has stored. The other forms keep their old strings too. Every include of Ugy1.h and every use of TFgy1 elsewhere still needs finding and updating. A test of buildText's output is enough to show the rename changed nothing, and it should still produce "版本 1.0，构建于 yyyy-MM-dd" when ODV_VERSION is left at its "1.0" default.